When standard error is redirected to a file or pipe, every progress line a conversion writes costs its own system call, and with a few lines per picture this is a measurable part of a run. Progress output to a redirected standard error should be cheaper. On a terminal it should still appear as it happens, and its ordering against standard output must be kept when both go to the same file.

Today Console::Err writes to stderr, which is unbuffered by default, so each progress line becomes a separate write. I want stderr fully buffered only when it is neither a terminal nor the same file as stdout. I check that sameness by comparing st_dev and st_ino from fstat on both descriptors. If fstat on stderr fails, I leave stderr alone. Buffering unconditionally would be simpler, but then "2>&1" into one file would reorder lines between the two streams, and a terminal user would see progress late. setvbuf has to run before anything touches stderr, so main calls it right after ignoring SIGXFSZ and before building the Console.

Once stderr is buffered, a prompt written through Err before waiting for a key might never be shown. Console::WaitForKey therefore flushes both out and err before calling waitForKey. Tests should pin down three things. Lines reach a redirected stderr intact. With stdout and stderr sharing one file, their interleaving is unchanged. The key prompt is flushed before waiting. Exit paths that skip normal stdio flushing probably need a look too.